The test suite spells string constants with the verbose QStringLiteral(...) macro everywhere. That makes long Vietnamese expected messages wrap awkwardly and hard to read. Several tests also check related facts as separate assertions one after another, so a failure can come out as a scattered set of messages instead of one clear comparison. I'd like the tests moved to the shorter modern Qt string-literal style and related expectations grouped into single comparisons. Test behaviour should stay exactly the same. The goal is tests that are easier to read and maintain, with failures that are easier to interpret.

In the list-menus test, the three reference paths and the "QT" rights string are now built with QStringLiteral. Inside the loop over ListFile cases, three separate EXPECT_EQs check the data file, the database path and the database identity, each tagged with the menu name. After the loop, three more EXPECT_EQs check that the Letters, Schedule and Scratch data files resolve to the matching Module1 members. The problem is only style and noise. The literal macro is long, and splitting one logical fact ("this menu maps to this file, path and database") across three assertions means a single wrong mapping can show up as several failure lines.

I'll bring Qt::StringLiterals into scope with a using-directive near the top of this file and write the literals with u"..."_s. That gives the same QString content, including the non-ASCII text used in other tests. The shared data-files fixture header gets the same using-directive, so tests that include it probably pick up _s through it. Each file that doesn't include it still needs its own using line. In this file I'll fold the three per-case checks into one EXPECT_EQ on std::tuple(dataFile, databasePath(), &database(file)) against the expected tuple, still streaming c.menu. I'll do the same for the three post-loop pointer checks.

gtest can print std::tuple, so a failing comparison still shows both sides in full. The trade-off is that one tuple mismatch reports the whole triple rather than naming the single field that differs, which I find acceptable here. The None-file checks (empty path and a database that is not open) are different facts, so they stay as separate assertions. I'm not changing any production code, and the set of cases and their expected values should stay exactly as they are, so the test must still pin down the same menu-to-file mapping.